The JSON form of the audit report is built whole in memory before any of it reaches stdout: every day, with all its hours, goes into one tree, which is then dumped to one indented string and written at once. On long cruises with many days this holds the full document twice over, and nothing appears until everything has been rendered. I want the JSON report emitted piece by piece, keeping one day in memory at a time, and still parseable as the same document. A failed write must still make the program exit with status 2.

Today `render_json` fills a single `Json` object: settings (or null), `max_skew_s`, the warnings array, the stop (or null), then a `days` array with one object per `DayReport`, each carrying every `HourReport` through `hour_json`, and finally the totals. It returns `j.dump(2) + "\n"`, and `main` writes that string with one `fwrite` and flushes. The tree and the indented string both cover every day and hour, so peak memory grows with the size of the whole audit, and the days section is by far the largest part.

The fix is to stop producing a string and write straight to a `FILE*`. I'll replace `render_json` with `write_json(report, out)`, returning false when a write fails. The small parts (settings, `max_skew_s`, warnings, stop, totals) are still built as `Json` values and dumped compactly, since they are bounded in size. The days are where streaming matters: I open the array, build one day's `Json`, dump it, write it, and let it go before building the next. Each top-level part and each day goes on its own line, so the output stays readable with line tools even without indentation. Totals come last, after the days, which works because they are already computed in `report.totals` and do not depend on the order of writing.

I'm writing the JSON framing by hand (braces, quoted keys, commas, newlines) rather than reaching for nlohmann's SAX or an output adapter, because the structure is fixed and short, and anything heavier would still need me to split the days array. The keys I write are fixed ASCII literals, so they need no escaping. Values go through `dump()`, which escapes control characters, so passing `c_str()` to `fputs` cannot cut a value short at an embedded NUL. Strings still go through `text()` as before, so UTF-8 handling does not change.

There are observable differences to accept. The output is no longer two-space indented. The top-level key order now follows the order I write the keys in. If `Json` is the default sorted nlohmann type, which it probably is, the old order was alphabetical. Any consumer that parses the JSON is unaffected. Anything that diffed the raw text will need updating. An empty `days` vector must still yield `"days":[]`, which works because the leading `"\n"` or `",\n"` is only written inside the loop. The `good` flag short-circuits every later write once one `fputs` fails, so the function stops early and reports false instead of pushing on.

In the header, the `render_json` declaration becomes `write_json` with a comment and `<cstdio>`. In `main`, the JSON branch calls `write_json(report, stdout)` directly, while the text branch keeps building the string from `render_text` and `fwrite`s it. Both then share the `fflush` check and return 2 on any failure, as before. Other callers of `render_json`, tests included, probably exist and need a look.

A test should write a report with several days, zero days, a null stop and null settings, and one with stop and settings set, to a temporary file. It should parse the result and check it equals the document the old builder produced, field for field. It should also check that each day sits on its own line and that the file ends with a newline. A stream that rejects writes, such as a file opened read-only, should make `write_json` return false.